A project list whose projects sit inside one another's "pages" elements makes the project tree's reading of the list slow down far faster than the list grows. Every "pages", "page" and closing tag costs time in proportion to how many projects are open at that point, so a file nested tens of thousands deep is effectively quadratic. Reading should stay linear in the size of the list, however it nests. The page ranges must stay exactly as a walk of each project's element in the whole document would find them. There should be a benchmark that catches any regression.

Today the handler keeps an OpenProject record per open project, each with pagesDepth, pagesSeen and pageSeen. A "pages" event loops over every open project to mark the first one seen. A "page" event loops over all of them to hand out the range. CloseElement loops over all of them to clear pagesDepth. With projects nested N deep, every one of those events touches up to N records, so a hostile file of depth N costs on the order of N² work.

The fix rests on one fact. The projects that have not yet met a "pages" are always a suffix of the open-project stack, so a single index, fPagesFreeFrom, can mark where that suffix starts. In the same way, the open first-"pages" elements that have not yet met a "page" are a suffix of a second stack, fOpenPages, marked by fPagelessFrom. Each entry on that stack records the range of projects it serves. A "pages" event then pushes at most one entry and moves the index. A "page" event hands the range to exactly the projects still waiting and moves its index. On close, I pop and clamp both indices with std::min. Each project receives its page once, so the total stays linear.

The semantics must not drift. The cases to pin down are a "pages" that is empty or self-closing, a "page" nested deeper or wrapped in another element, nested "pages", a "page" outside any "pages", and a project with no "pages" at all. A test should check the model's Rebuild against GetProjectNode on each project element of a whole-document parse. The benchmark builds lists from depth 25000 to 100000, times the reader's parse, and fits oN. I should probably confirm that InitializeDOMnode really exercises the path I am measuring.